The character lesson still talks to its window in the Windows way. It posts KeyCharMessage through the sender's client handle to get a character played on SPACE or Return in stage 0, and it only learns that a group test has finished through a SendDoneMessage. The screen layer is dropping numbered messages and window handles in favour of queued calls. The lesson needs to work without them. The character to play should come back to the screen, and the end of a sent text should reach whoever the lesson window names.

At present CharacterLesson::space() and the stage‑0 branch of returnKey() check tutor_.sender.client(). If there is a client, they post KeyCharMessage with the character at charPos_. play() and startGroupTest() call sender.start() without saying who should hear that the text ended, so the end probably reaches the screen only as a message through the same client handle. The screen is swapping its MessageTarget/handle() and message() machinery for a queued() that wraps a plain std::function, so there will be no client handle to post through. The lesson has to stop depending on it.

For the stage‑0 character, I'll put it on the LessonUpdate in a new optional field. The screen then calls keyChar() with it after it has shown the update, behind anything already queued. That keeps the order the old posted message gave. It also keeps the lesson free of any screen type, and a test can read the field directly. For the end of a text, the constructor takes a Sender::TextDone and stores it in sent_. play() and startGroupTest() hand it to sender.play(). LessonScreen passes whenSent(), probably a queued wrapper that leads to sendDone(). Other callers that used sender.start() also move to play(); the streaming send helper passes nullptr because nobody listens there.

Edge cases: returnKey() wraps charPos_ back to 1 after the last character, and space() reads charPos_ - 1. Both must still index the text correctly. sendDone() keeps ignoring an end that comes when no group test is running. Tests should check that space() and returnKey() in stage 0 fill update.next with the expected character, including the wrap. They should also check that a finished group test reaches sendDone() through the callback, and that nothing fires once the screen has ended.